The testament-form calculation refers to case fields only by bare array positions: Getallen[10], Getallen[83], Kar1[15], Kar1[16], Str40[3], OuderWaarden[...][7] and so on. The same is true of its header comments, the report printing and the tests. A reader has to look up what each number means, and a wrong digit in a comment or in code is easy to miss. Every reference to these fields, in code and in the documentation comments alike, should name the field it means. Behaviour, values and record layout must stay exactly as they are.

The declarations in this header document their inputs and outputs through raw indices. DeriveClaimRates depends on "s"/"S" in Kar1[16]. CalcFormTotals keeps the running lowest tax in Getallen[10]. CalcTopUpLegacies reads the fixed amount from Getallen[83] and the search kind from Kar1[15]. CalcLifetimeGifts and CalcChartPoint use N = Getallen[2], and ClaimInterest again uses Kar1[16]. MarkBestForms writes Getallen[71..74], and CalcIkOpa uses Getallen[31..64]. The implementation and the printing code have the same habit, with literals like 29/30 for the form-7 bare ownership, 28 for the partner exemption, 3 for the heirs, 8 for the joint value, and position 7 in a parent's values.

The root problem is that the meaning of each slot lives only in people's heads or in scattered comments. With the numbers spelled out in several places, a comment can drift from the code without anyone noticing. I am introducing named constants per array in a shared CaseFields header: getal:: for Getallen, kar1:: for Kar1, str40:: for Str40 and ouderwaarde:: for a parent's values. The code and tests switch to those names, for example getal::LaagsteBelastingOvl1, getal::AfvulBedrag, kar1::AfvulOptimalisatie, kar1::RenteSoort and getal::JarenTussen. The comments in this header have to follow. Otherwise the one place a reader goes to learn the contract would be the only place still speaking in numbers.

I am deliberately keeping plain integer constants in namespaces and not switching to accessor functions or a strongly typed enum. The arrays stay indexed the same way, so call sites change only in the subscript. The memory layout is untouched, which matters because the tests compare the written records byte for byte. An enum class would force casts at every subscript. Accessors would hide the fact that these are still the same arrays that are saved and loaded. I also considered only adding names next to the numbers in comments, but that keeps two sources of truth, which is exactly the drift I want to remove.

The ranges need some care. For MarkBestForms, the old comment's pairs 71/72 and 73/74 become a named span from getal::BesteVormG to BesteVormHOprenting, described by meaning: the best form and lowest total with oprenting, under community of property and under the prenuptial agreement. The tie rule that the lower form number wins stays. For the Ik-opa fields, listing dozens of names in a comment would be noise, so I refer to them as the getal::IkOpa* fields of Getallen. A few lines become longer once the names replace the numbers, so I am rewrapping those comments to the project's line width without changing their wording otherwise. The formulas quoted in the comments, such as the compound-to-simple conversion and TopUpCap's field arithmetic, stay as they are.

Beyond this header, the implementation needs the new include. So do the printing code for the form calculation, which prints the bare ownership per child and the top-up purpose text, and the test file. Every other user of these arrays probably deserves the same treatment eventually, but that still needs a look. It is not required for this change to be correct.

Since no behaviour should change, the existing tests are the main guard. FamilyWorkedByHand and the top-up and chart tests should produce identical values once they are rewritten with names. A cheap extra pin would be static checks that each new constant equals the index it replaces, for example that getal::JarenTussen is 2 and kar1::RenteSoort is 16. A mistyped constant would then fail at compile time, not as a shifted field at run time.